Drawing the price chart for a symbol with a long history is slow, and hovering over it for tooltips is slow too. Each redraw pulls every stored price row back as text and splits it apart. The chart then builds its tooltip areas as one large HTML image-map string from the price layer and every indicator line, and reads that string back. For a long history this text can reach tens of megabytes, although a tooltip needs only one area. The chart should redraw and answer hovers quickly at any history length. It must show exactly the same points, signals and tooltips as it does now.

Right now renderChart asks the main store for "date|Open|High|Low|Close|Volume" strings with a quoted symbol. It then takes the rows up to shown.end and splits each one on '|'. From the fields it fills six vectors plus a dates list, and a priceRows list of "date|close" strings that later goes to addSignalMarkers. When the chart is built, it concatenates getHTMLImageMap output from the price layer and from each indicator line into one QString. That string goes to setImageMap, and the handler has to parse it again. So there are two text round trips: one for prices and one for hot spots. Both grow with the length of the history.

For prices, I want the store read to produce typed columns once: dates as strings, date numbers, and open/high/low/close/volume as doubles. I'll put that in a small PriceRows reader in the store layer. Then renderChart only slices each column up to shown.end with a little lambda. Times come from chartTimeOfStoredDate applied to the numeric date, not to a re-parsed string. The total becomes rows.size(). The zoom limit and visiblePoints logic stays as it is. The one hard requirement is that the columns hold exactly what the old toDouble/toLongLong of the row strings gave. That covers NULL and "n/a" reading as 0, text like '12.5e1' reading as 125, and seconds-form dates like 1700000000. A test should insert such rows, including a symbol with a quote in it, and check that the reader matches the string path cell by cell.

addSignalMarkers still wants "date|close" rows, because SignalsClass::signalRows takes strings. I'll pass it the dates and closes and build the rows inside, only when signals are on. For the close I'll use QString::number with 'g' and QLocale::FloatingPointShortest, so the text reads back to the same double. The catch is that this may not be byte-for-byte the stored string, for example "10.250" versus "10.25". Signals only parse the number, so the value is what matters. Rewriting SignalsClass to take vectors would be cleaner, but it touches more code than this needs.

For tooltips, I'd rather not trim or cache the map text. I want to hand the handler the areas directly. Each layer can give its areas as a LayerAreas object through getImageMapAreas, which takes the same url, query and attribute arguments as getHTMLImageMap. The viewer then gets an ImageMapHandler built from a vector of these, through setImageMapHandler. The handler records each area's bounds, normalised with min/max, plus its layer and its ordinal within that layer. Attribute text then only has to be produced for the area that is hit. The order has to stay price layer first, then the indicator lines in order, because overlapping areas resolve to the first match.

The text-map constructor stays, since other callers may use it. I'll also give it a fast path for whole-number coordinates, negative ones included, falling back to general parsing for decimals and numbers of more than 15 digits. The spatial index both constructors share has to agree with a linear scan. That includes one-pixel-wide candles, wide areas such as a legend or panel, reversed corners, upper-case tags, and points both on and between whole pixels.

The tests should check four things. The handler's hit must equal a brute-force first-match search over many random points. A handler built from layer areas must answer getHotSpot and getValue exactly as the one built from getHTMLImageMap does, across candle, OHLC-with-links and close-line styles. The price reader must match the string conversion. And chartTimeOfStoredDate must still treat impossible calendar days the way a yyyyMMdd parse does.